There is no playback test for the files our own recorder writes: its MP4 with 90 kHz tracks, and transport streams from our TS muxer, both at 25 frames/s with AAC. We want playback tests to check that such files play every frame, in order, at their own rate. The muxing of video and audio units into a transport stream is today private to the TS/ffmpeg tests, so other tests cannot produce such a file.

Right now the TS/ffmpeg test file has its own anonymous-namespace `mux` helper. For each video unit it sets `clock` to pts + 900, sets the video pts and key flag, and writes the unit. It then writes the audio units whose `kAudioTicks * j` is not past `kVideoTicks * i`, and it can report how many audio units went out. The playback tests need this same interleaving to build a recorder-like .ts file. So I am moving the helper into the shared TS packet test header next to `ts_pes_units`, under the name `ts_mux_units`, and pointing the existing callers at it. That header now has to include "media_inputs.h", probably for `is_key_unit`, `Bytes` and the tick constants.

The one real change is error handling. The old helper used `EXPECT_GT(n, 0)` and clamped with `std::max(n, 0)`. That ties it to gtest assertions inside a header that non-gtest-style callers may include. Instead I return an empty stream as soon as any write fails. Callers such as the playback test then catch it through what they do with the bytes, for example an empty file that fails to play. For the ffmpeg tests, an empty result should still make their later checks fail, though each of them is worth a quick look.

The new playback test should write both the MP4 and the TS. For each file it should check that 100 recorded frames collapse into exactly the 50 ffmpeg-decoded frames in display order, and that the log shows the output asked for at @25.